The power command's --set option accepts ROW and VALUE words that only start with digits. Typing "--set 14 high 12abc" quietly writes 12 instead of rejecting the typo. A mistyped calibration value should be refused with the usual usage error, before any attempt to reach the radio. Row checks should keep working, so "65" is still refused with the "0 to 64" message.

ParsePowerEdits reads ROW and VALUE with std::stoi and catches std::logic_error to report "--set takes numbers". stoi only rejects a word with no leading number or one too large for an int. For "12abc" it returns 12 and ignores the tail, so the bad value goes through, gets clamped to 0–255, and is written to the calibration table. Wrapping stoi with a position check would work, but a try/catch for a yes/no question is clumsy. The project has a helper in core/NumberText.h for this: TryParseInt64, which probably accepts only a word that is all number. I'll parse into std::int64_t locals, raise the same UsageError when either parse fails, check the row bounds against PowerSession::Rows on the 64-bit value, and only then cast to int. VALUE gets clamped to 0–255 as a 64-bit value before narrowing, so a large but valid number still clamps instead of wrapping. The column check and its messages stay as they are.

Tests should run the power command against a port that doesn't exist. They should check that "14 high 12abc" exits with code 2 and mentions "numbers", and that row 65 exits with code 2 and "0 to 64". That shows both checks fire before any attempt to open the port.